Window procedures still receive messages as a raw kind plus two untyped integer words. Any payload, such as the creation info passed on create or the value a dialog is opened with, has to be cast into and out of an LParam. That is error-prone and hides what each message actually carries. Messages should travel as one value that can hold a real, typed payload. Opening a dialog should accept any value, and the dialog procedure should be able to get that value back later by asking for it. The Qt backend should behave the same as the neutral one.

Today the Qt window system passes Msg, WParam and LParam separately through every path. DefaultWindowProc, SendWindowMessage and PostWindowMessage all take them that way, and so does the internal Dispatch helper that hands Qt-originated events to a window's procedure. Creation info is smuggled in as a reinterpret_cast of &creation into LParam. RunDialogFromTemplate takes an LParam parameter, which can only hold a pointer or integer, so the caller has to keep the real object alive and the dialog has to cast it back. The root cause is the untyped interface in the WindowSystem base, and the Qt class only mirrors it.

I am replacing the triple with a single const Message& everywhere in the overrides and in Dispatch, which stays the one route into a procedure. Messages built from Qt events become brace-initialised values like {Msg::Create, &creation}, and the posted MessageEvent stores a Message. For dialogs I am switching the parameter to std::any rather than keeping LParam. Keeping LParam would still force casts. A template parameter would not fit a virtual interface. The PlatformWindow grows a std::any holding what the dialog was opened with, and a new DialogParameter override returns a pointer to it. The pointer is null where there is no such dialog, which matches the neutral default of nullptr. I pass the std::any by value and move it through RunDialog, so ownership sits with the dialog's window record for its whole lifetime.

Edge cases to watch: DialogParameter on a destroyed or non-dialog handle should return nullptr rather than touch freed state. DefaultWindowProc now switches on message.kind. Every procedure in the project needs its signature updated, which probably touches a fair number of callers. A test should open a dialog with a typed value and read it back through DialogParameter inside the procedure. It should also check that Create still carries the creation pointer, and that a posted message arrives intact.